When points are fed to the TIN triangulation in many small batches, every call to Add immediately inserts its batch into the Delaunay triangulation. Each batch gets its own spatial sort, and nothing is sorted across batches, so callers that stream points in chunks pay far more than if they had passed one large batch. Adding points should be cheap and should only record them. The triangulation should be brought up to date when someone actually asks for faces or a face count. The results should stay exactly as they are today.

Right now Add builds a local vector of fresh points, pairing each CGAL Point_2 with its vertex index. Positions already present in indexOfPosition are skipped, so it is deduplicated. It then calls the range insert on delaunay straight away. The range insert sorts along a space-filling curve before inserting, which is why one big batch is fast. Many small batches each get a tiny local sort, and their locality relative to points already in the triangulation is poor. The cost is per batch, so callers that stream data lose the benefit.

My plan is to keep the fresh pairs in Impl in a pending vector that persists across Add calls. A private helper on TinTriangulation will flush pending into delaunay with one range insert and return the Impl. FaceCount and Faces will go through that helper instead of reading m_impl->delaunay directly. Vertices can keep returning m_impl->vertices without a flush, because vertices and indexOfPosition are still updated eagerly in Add. Index assignment and deduplication also stay there. I considered making Add itself smarter, for example by buffering only below some threshold. That would still split the sorted pass arbitrarily, and flushing at the point of use is simpler. The helper is const but changes state through m_impl. That works because the unique_ptr's constness does not reach the pointee, but it does make these const accessors non-reentrant across threads. That is worth a note, and the header has to declare the helper. After a flush I clear pending and call shrink_to_fit, so a large buffer is not kept alive.

Edge cases: Clear replaces the whole Impl, so pending is dropped along with everything else. A point that duplicates one still in pending is rejected by indexOfPosition just as before, so pending never holds duplicate positions. If pending is empty, the helper does nothing. Calling FaceCount and then adding more points simply flushes again on the next query. That is one extra insertion pass, and it is correct. Any other member that reads delaunay, such as a locate or height query elsewhere in the file, also has to go through the helper. I still need to check the rest of the file for those.

Tests should cover several things. Adding points in several batches and then calling Faces should give the same triangle set as adding them all in one batch. Duplicates across batches should still map to the first index. Calling FaceCount between batches and then adding more should reflect every point. Clear with points still pending should leave zero faces. Fewer than three points, or collinear input, should still report zero faces.